lokara-makedb mishandles its OUTPUT in several everyday cases. Replacing an existing database should keep that file's permissions, and a new one should get the usual permissions under the umask. When OUTPUT is a symbolic link, possibly through other links, the link should stay a link and the file at its end should get the new database. File names that are not UTF-8, such as ones made under a Latin-1 locale, should be read and written exactly as given. When the database cannot be written, because the disk is full or the folder is read-only, the error should name OUTPUT, not the source or a row, and give the system's reason. Nothing should be left behind.

Today the test helper EndWithClosedPipe builds argv by passing each QString through QFile::encodeName. It can only hand the program names that survive a trip through QString. It also sends standard error to /dev/null, or to the pipe whose reader has gone, so a test can't read what the program said. On the program side, main parses app.arguments(), which loses bytes that aren't valid in the locale. Other spots also go through QFile or QFileInfo on names built from QStrings: the Access import's canonicalFilePath, the reader's argv, and the part-file name kept for signal cleanup. A name like "Caf\xe9 \xff.txt" probably never reaches open() unchanged. I'll route those through a byte-preserving conversion, FileNameBytes and FileNameText, plus an OpenForReading that returns the system's reason. main will rebuild its words from argv itself.

The write-failure wording has a more specific cause. In the GeoNames path, AddPlaces calls writer.Add inside the same try that wraps ParseLine. A write error from SQLite therefore gets prefixed with "source:line:", as if the row were bad. I'll parse into a TCityRow inside the try and call Add outside it. The message itself, "database or disk is full" or "unable to open database file", comes from SQLite. The output writer needs a look so that it reports errno's text against OUTPUT, as "lokara-makedb: OUTPUT: cannot write the database: reason". It must also clean up its part file. Keeping permissions and following links also belong to that writer, since it probably writes beside the target and renames. It should resolve the link chain first, so the rename lands on the end file. It should copy the old mode onto the new file, or use 0644 under the umask for a new one. I still need to confirm how it does this today.

For the tests, I'll generalise the helper into RunProgram. It takes raw QByteArray arguments and returns both how the run ended and what it wrote to standard error. It keeps the optional closed pipe, so the existing closed-pipe test only needs a thin Names wrapper. A NamesIn helper lists a folder with readdir, so the test can compare raw names without QDir decoding them.

The edge cases I want covered start with permissions: modes 0600, 0640, 0444 and 0664, plus no prior file, where the result must be 0644 & ~umask. For links: one link, a link to a link, a relative link into a subfolder, and a link to a file that doesn't exist yet. In every link case each link must still point where it did, the end file must hold 5 rows, and no stray entries may appear beside any of them. For byte names, both a GeoNames line and an Access file go through, and the folder must then hold exactly the source and output names as bytes.

For write failures, a full disk needs a small filesystem, so I'll mount a 256 KiB tmpfs and skip when mounting isn't allowed. Each source is sized to overflow it: 20000 GeoNames lines, and a generated Jet file with 20000 rows. The read-only case uses a 0555 folder. Root ignores permissions, so the child drops to uid and gid 65534 after setgroups, and it exits 126 if that fails. For this the source and its folder must be readable by that user. Both cases expect exactly the one error line, exit 1, and an empty output folder including hidden files.

To compare against the system's wording, the test builds the expected text with qt_error_string of ENOSPC or EACCES. That text should match what the program produces from errno, as long as both use strerror.